The entry list in the main window is built from one formatted string per row. That string packs the expiry date, a four-space gap, the title and a tab-padded index together. The row painter has to split it apart again: it finds the gap, drops the trailing tabs and turns tabs inside a title into spaces. Tests do the same text surgery to find out what a row shows. This is fragile, because a title containing four spaces or tabs can be split in the wrong place. The list should carry the expiry date, title, expiry state and entry index as separate facts, and the rows should look the same as they do now.

Today RowDelegate's paint reads the display string of the index and passes it through visibleText. That function cuts the string at the last run of four tabs, where the index begins, and replaces any remaining tabs with spaces. paint then searches for columnGap, a four-space literal. If the gap is found, the text before it becomes the expiry, drawn in its own column, and the text after it becomes the title. If there is no gap, the whole text is the title and no expiry column is drawn. The static helper expiryText repeats the same parse so that PageList::setRows can build an ExpiryStatus and store its kind under RowDelegate::expiryRole. rowColours then reads that role back.

The root problem is that the delegate recovers structure from presentation text. The list itself is also moving. PageList becomes a QListView over a page model, and the source model, EntryListModel, wraps vault.entries(). That model can expose ExpiryRole, TitleRole, ExpiryStateRole and EntryIndexRole directly. Once it does, the delegate has nothing left to parse. I could keep visibleText as a fallback for a plain display string, but nothing would feed it such a string anymore. Keeping it would only preserve the ambiguity around a gap inside a title. So I am removing columnGap, expiryText and visibleText outright. rowColours will switch on EntryListModel::ExpiryStateRole instead of RowDelegate::expiryRole.

There is one behavioural edge to decide. The old code left out the expiry column entirely when a record had no gap, and let the title start at the left of the text area. With separate roles, every row has an expiry slot, possibly an empty string. I will always reserve the expiry column at the width of widestExpiry plus 8, draw the elided expiry there, and start the title just right of it. An empty expiry draws nothing but keeps the titles aligned. Whether a record can still lack an expiry, and how the model fills ExpiryRole for it, still needs a look in the model. The selected-row colours and the bold title font stay as they are.

Other code has to move with this. The header needs to drop expiryText, visibleText and expiryRole, and probably anything else that uses them. PageList::setRows goes away along with its use of expiryText, and the tooltip and accessible data now come from the model. The test host has to switch from QListWidget items to PageList with model indexes. It reads titles through TitleRole instead of sectioning the item text on four spaces and tabs. The expiry tests read the tooltip via Qt::ToolTipRole.

Tests should pin down that drawn text still shows the stored date, elided when too long for its column, followed by the title. They should check that a title containing tabs or runs of spaces reaches the screen intact. Row colours should follow the expiry state for expired and soon-expiring entries.